Redrawing the graph view is slow. When the view is full of curves and labels, every repaint of a ready display list takes noticeably long, and panning or dragging a point stutters. The painted picture should look the same as it does now, with no visible gaps, stray line ends or missing labels at the edges, but repainting should be clearly cheaper. I also want the benchmarks to report building the display list and painting it separately, so it is clear where the time goes, and the painting benchmark should use an opaque image like the real view.

Right now `Anzeigemaler::male` collects all line strips of a `Pfad`, after clipping them against `zeichenbereich`, into one `QPainterPath`. It also adds the circles to that path and strokes everything with a single `drawPath`, using round caps and round joins. The clip rectangle reaches a whole view size past the view on every side, so a curve that leaves the view is still stroked over up to three times the view's width and height. Each strip keeps every sample point, and every vertex costs the stroker a round join. For labels, the font is built again for every label, and the descent is measured again each time with a fresh `QFontMetricsF`.

I think the painting cost comes mostly from the stroker. It works through one large path with many tiny segments, round joins at every sample, and long stretches that nobody can see. So I want to cut the work at three points. First, the clip margin shrinks to a fixed 20 units around the view. That is enough that the ends of clipped lines fall outside the window. One caveat: the margin is in logical units, so a line wider than about twice the margin could still show its cut end. I should check the line widths that are actually used. Second, each clipped strip is simplified before it is drawn. Points that lie within a tolerance of the line through their kept neighbours are dropped. The tolerance is `0.1 / skala`, so it is a tenth of a device pixel whatever the zoom. Third, the pen uses flat caps and bevel joins. Once the vertices are that close and the angles that small, a round join cannot be told apart from a bevel.

I could keep the single `QPainterPath` and feed it the simplified points. But one big path makes Qt stroke all the subpaths together, and that gives nothing here. Drawing each strip with `drawPolyline` from a reused `QPolygonF`, and each circle with `drawEllipse`, avoids building the path at all. The brush stays `NoBrush`, so the circles remain outlines. One thing may differ: strips that overlap are now blended separately, so the antialiased pixels where they cross can differ slightly. I expect that to be invisible.

The new function `vereinfache` gets a declaration next to `clippe`. It always keeps the first and last point, and it returns strips of two points or fewer unchanged. If the two neighbours coincide, it measures the distance from that point instead of from a line. It must also keep a point that lies outside the segment between its neighbours, even when the point is collinear with them. Otherwise a line that runs back and forth would lose its turning point.

For labels, I remember the last font size. I only rebuild the font and its descent when the size changes. The cache starts at 0, so a label of size 0 would never set a font. I doubt that size occurs, but it is worth a glance. Paths do not touch the font, so the cache stays valid when labels and paths alternate. The pen is still set for every label.

The tests should pin down `vereinfache`. A straight sampled line must collapse to its two ends. A parabola must keep many points and both of its endpoints. A back-and-forth strip must come back unchanged. In the benchmark, I split out a build-only case and a paint-only case, share the helper that creates the application, and switch the image to the opaque `Format_RGB32`.